The row loop handles each row through the general statement evaluator. A faster per-row path over compiled frames is wanted. When it falls back on binary operators it must give the same results and error messages as the evaluator, so the two paths never disagree.

Today `apply_binary_operator` sits in the evaluator's anonymous namespace. It works on `ResolvedOperand`s, which can point at a literal `RuntimeValue`. Only `evaluate_binary` can reach it. The new frame loop handles plain numbers and plain equality inline, but it will still meet operands that need coercion, text concatenation and the like. Rewriting those rules would risk drifting from the evaluator's semantics and messages. So I want a public entry point that takes two already-evaluated scalar values and reuses the exact same operator code.

The thinnest wrapper builds two `ResolvedOperand`s of kind Literal that point at the caller's values and forwards them. I close the anonymous namespace around the wrapper and reopen it afterwards, and I declare it in the evaluator header. The operands only borrow the caller's references, so nothing is copied. A test should check that the frame loop and the general loop produce identical values and error messages for mixed-kind operands, large integers beyond exact-float range, and division edge cases.